The FTP test suites repeat the same setup glue in many places. Any test that needs to act just before a certain command goes out replaces the recorder's raw send hook, so it has to trim the line end and push the line into the recorded list again by hand. Logging in anonymously to vsftpd is spelled out field by field. Writing a file into a folder that does not exist yet is done several different ways. I want these tests to express only what they check, with the recording, login and folder creation done once, while every test keeps checking exactly what it checks today.

Several tests here and in the transfer suites hook into the command recorder by assigning `sent.log.OnSent` (or `session_.sent.log.OnSent`) themselves. Doing that throws away the recorder's own handler, so all but one of them copies its work: it cuts the data at '\r' and pushes the line onto `lines` before running its own check. The digest tests wrap the same thing in a `BeforeSending` helper on their own session struct. The transfer test that damages a download even tests the raw `data` rather than a trimmed line. The real need is a per-line callback that runs after the line is recorded, so a test can react without redoing the recording.

The recorder is therefore getting an `onLine` callback that its own `OnSent` handler calls right after pushing the trimmed line. It is also getting `Before(prefix, action)`, which fires an action once, just before the first matching command goes out. In this file, the upload test that cuts `c.bin` short becomes a plain `session_.sent.onLine` lambda that looks at `line`. Its logic stays the same: after `STOR c.bin` has gone out, the next `MLSD` triggers the damage. Because the line is recorded before `onLine` runs, the recorded order is what it was when the test pushed the line first and then checked it. Keeping the raw `OnSent` open to tests would invite the same copying, so I won't keep it as the extension point.

The remote-mask test sets up vsftpd access by hand: `AimAtServer`, then username "anonymous" and password "guest", then `Connect(true, 5000)`. A template `LogInAnonymously(engine, server)` does exactly those steps. The test still attaches `SentCommands` before connecting, so the login commands are still recorded as before.

For files, the local `Write` helper is being replaced throughout with `WriteWithFolders`, which should create any missing parent folders and then write the contents. The nested paths depend on this, for example "a/b/two.txt", "sub/e/lone.bin", "logs.log/inner.log" on the vsftpd side, and "in/bad\x01name.txt". The case where `Local("blocked")` is written as a plain file so that a download cannot enter it must still produce a file, not a folder. `fs::create_directories(Remote("olddir"))` stays as it is, because that test wants an empty remote folder. In the transfer suite the same helper replaces explicit `create_directories` followed by `TempDir::WriteFile`.

This file stops including "fixtures/FileTree.h" directly but still calls `FileTree(...)` and the new write helper. Both probably need to come through "WalkHost.h" or a header it pulls in, and I have to check that before relying on it. The transfer suite, by contrast, gains an explicit include of FileTree.h for the helper. The digest test's session becomes a thin `SessionOn<ProftpdServer>` and uses `s.sent.Before`. One edge is that `Before` overwrites `onLine`, so only one hook can be active at a time. That matches how the old `BeforeSending` reassigned the handler each time it was called.

No test behaviour should change. The walk test still counts listings and CWDs with `VerifyTransfers` off. The damaged-upload test still finds `c.bin` set apart, the mask and mirror test still deletes only unmatched remote files, and the blocked-folder test still leaves the engine in "/pub". The recorder itself should be pinned down: `lines` still fills when `onLine` is set, and a `Before` action fires once and only on the first matching prefix.